The trailing comments in the CDAudioManager header are out of line. In the CDAudioManagerMode and CDResignBehavior enums and in the member block near soundEngine_, the comments start at different columns, so the header is harder to scan than the rest of the audio code. The audio sources are now being brought into the engine's umbrella header and tidied to one formatter style. This header should look as if that formatter wrote it, and its behaviour should stay exactly as it is.

In the header, the enum values for kCDModeEffectsOnly through kCDModePlayAndRecord each carry a trailing comment. Those comments sit at unrelated columns, and kCDResignStop's comment is out of step with kCDResignPauseAndResume's. In the private section, the comments on soundEngine_ and backgroundMusic_ line up with each other but not with the longer audioSourceChannels declaration. The neighbouring audio sources are getting the same treatment: one-line bodies split onto their own lines, long hostLog calls rewrapped, includes sorted. So the cause is clear. This file does not match the formatter's output, and the fix is to apply the same style here rather than make a content change.

I only adjust whitespace. Within each run of consecutive lines, the trailing comments align to one column. No enumerator value, member type, default initialiser or comment text changes. The enum values stay 0 to 4 and 0 to 2. Ownership notes such as "owned (retained)" and "weak: channel 0 of audioSourceChannels" keep their wording.

There is no behaviour to test. A clean build is the check, together with a formatter dry run that reports this header as unchanged. The other audio files probably need the same dry run to confirm the whole set is consistent.